CLI tests can create and open account sets, but nothing gives them a ready way to run a command as the administrator against the first set. Each test has to prepare that set and work out the login arguments on its own. Tests need a single call that makes sure the first set is initialised and returns the arguments for an administrator run, so CLI tests stay short and consistent.

The test fixture in TestBooks already has store(), createSet() and open(), but nothing that stands for the administrator and the first set. CLI commands that log in need both a set and an operator. The first set only exists once store() has run, and it may not have been initialised yet, so a test that passes --set for it could meet empty books. I want a helper named cliAdministrator() that calls store(), opens AccountSetStore::FirstSetCode on its own connection, and runs AccountSetSetup::initialise with the year set to 2024, but only when AccountSetSetup::isInitialised is false. That way repeated calls in one test stay cheap and harmless. I scope the DbConnection so it closes before the CLI process starts.

The helper returns the argument list --set, the first code, --operator and 管理员, for tests to put ahead of their own arguments. I chose to return arguments, not run the CLI here, because runCli now takes a CliInput for stdin text and environment, and each test should pass that itself. Tests that use the helper should check that a fresh home gets initialised books, and that calling it again does not initialise them a second time.